The imported-audio record carries a `loopMarked` flag. WAV import sets it, MP3 import clears it, and it is documented as "play exactly once when submitted whole". The flag should go away so that imports describe only the decoded samples and their format. The tests must stop depending on it.

Today `ImportedAudio` has `loopMarked`, commented "WAV: play exactly once when submitted whole". MP3 decoding in `DecodeIntoRecords` sets it false. WAV's `GiveEmptyBuffer` sets it true, and so does WAV's normal path. Tests pin both values. The MP3 import test in this file sets it to true beforehand to check that an import overwrites the marking. I am removing the field, so every write and expectation of it has to go: the MP3 decoder, `GiveEmptyBuffer`, the sentinel helpers in the WAV tests, the WAV import and route tests, and this test. Anything that reads the flag at playback probably needs a look too. `PaddedLength` in the WAV code seems tied to the same whole-block handling, and its removal comes in the same pass.

In this MP3 test, both the pre-set and the `EXPECT_FALSE` check exist only for the flag, so both go. The remaining checks still pin the format fields, the allocation, the length matching `byteLength` and the buffer size, and the rest of the test stays as it is.